The shell has no way to open the optimize command from the main window. Users need to run an optimization on the object picked in the selector strip and see the result in the charts. So the command must be wired into the program's startup alongside the other commands.

Today the Program constructor calls a fixed series of Attach* helpers: print, monitoring, option, recent files and update check. Each one hooks a command onto the main window using the shared state and shell environment. No optimize command is among them. The dialog that picks an object for optimization needs the same object tree as the trigger registration dialog. That is why I am pulling the tree-filling and node-to-code logic out of frmTriggerRegistration into a shared object_tree unit, rather than copying it. The extracted code keeps the existing rules: first-level nodes never count as objects, MetaStock nodes carry the folder path, and own-file nodes carry the catalogue index.

In this file I add a member AttachOptimizeCommand. It forwards *main_, state_, shell_env_, the strip's selection and the chart driver to pk::AttachOptimizeCommand. I have to qualify that call with the namespace because the member has the same name. I call it after AttachOptionCommand in the constructor. strip_ and charts_ must already exist by then, which I still need to confirm. The header also needs the new declaration. Tests should check that the trigger dialog behaves as before through the shared helper, now using test::FindTreeItem. They should also check that group nodes and empty groups still select nothing.